The program has no per-user place on Linux to keep its own data. It needs one that follows the XDG convention: $XDG_DATA_HOME/Vellumcraft when that variable holds an absolute path, otherwise ~/.local/share/Vellumcraft. That way user data does not land in the program folder or in an arbitrary location.

The path helpers here resolve letter case and create folder chains. Nothing yet answers where the user's own data belongs, so callers would each have to build it from environment variables themselves. I am adding one function next to MakeFolderPath that returns the folder and does not create it. Creating it stays with the caller, who can pass it to MakeFolderPath when needed.

The XDG spec says a relative XDG_DATA_HOME is invalid and should be ignored. So I accept the variable only when its first character is '/'. That check also rejects an empty value, because then the first character is the terminator. Otherwise I fall back to $HOME/.local/share. If HOME is unset or empty, I ask getpwuid(getuid()) for the home directory. If that also fails, I use an empty home, which gives "/.local/share/Vellumcraft". That result is odd but predictable.

Tests should set XDG_DATA_HOME to an absolute value, to a relative value and to an empty value, and also clear it. They should check the HOME fallback and make sure no folder gets created.